Without --dir, the demo works in a temporary directory named after its process id and deletes that directory, with everything in it, when it finishes. If a directory of that name already exists, the demo takes it over and removes its contents. The demo should always work in a directory it has just created itself.

Without a --dir, WorkDir builds its path as temp_directory_path() plus "reportdata-demo-" and getpid(). It then calls fs::create_directories. That call succeeds quietly when the directory already exists, so a leftover directory, or one someone created ahead of time under the same name, becomes the working directory. The end of the run removes the whole of it. The cause is that the name can be predicted and existence is never checked. I could keep the pid name and fail whenever create_directories reports the directory was already there. But then one stale leftover would block every run that happens to get that pid. mkdtemp creates a new directory under a generated name in one step, so I use it with a "reportdata-demo-XXXXXX" template in the temp directory.

The --dir branch keeps its current create_directories behaviour and error text. On mkdtemp failure I report the temp directory together with strerror(errno). That means including stdlib.h, cerrno and cstring, and dropping unistd.h now that getpid is gone. A test should put a directory with a file in it under the old pid-style name, run the demo, and check that the file is still there afterwards. It should also check that two demos running at once get different directories.